The platform layer gives callers no portable way to wait a set number of milliseconds. Code that retries an operation blocked by something outside the program, such as a file or process not yet free, needs a plain pause between attempts that works on both the Windows and POSIX builds.

The platform header already declares small portable helpers like CurrentProcessId and WaitForProcessExit, each with a Windows and a POSIX body. The POSIX WaitForProcessExit polls with nanosleep on a fixed interval, but there is no general sleep a caller can use to pause between retries. So I declare SleepFor(milliseconds) next to WaitForProcessExit, with a one-line Windows body that calls ::Sleep directly. The real work is in the POSIX body.

On POSIX I split the milliseconds into whole seconds and the remainder converted to nanoseconds, so tv_nsec stays below one billion. Then I loop on nanosleep, passing the same timespec as request and remainder. If a signal interrupts the call with EINTR, the loop resumes with whatever time is left rather than returning early, and any other error ends the loop. A test should check that zero returns at once and that the elapsed time is at least the requested amount, including values of a second or more.